When the user presses Stop while a file is being sent or received on the main connection, that file goes missing from the transfer tally. An aborted file should be counted as failed, by name. A file that finishes anyway should be counted like any other, so the summary matches what really happened.

Today fileDone captures the file's shown name in the continuation lambda. Only when that continuation runs does it end the progress entry and bump tally_: failed by name, failed when a download cannot be committed, or transferred. A Stop probably cuts the chain off so that continuation never runs. The in-flight file then vanishes from the counts, and the progress entry may be left open. The connection reports the outcome of the interrupted request through a stoppedRequestDone(bool failed) override, which the chain does not yet implement.

I'll keep the in-flight name in a member, fileUnderWay_, instead of in the lambda. The tallying moves into countFileDone, and both the normal continuation and stoppedRequestDone call it. countFileDone clears the name, so a file is never counted twice, and stoppedRequestDone does nothing when no GET or PUT is pending. begin() must clear the member too, so a name left from an earlier transfer cannot leak in. Tests should check that a Stop during a file adds exactly one named failure, that a file which completes despite the Stop counts as transferred (or as failed if the download commit fails), and that a Stop between files adds nothing.